When Update is clicked and the check finds errors, the banks (bank1.bin through bank3.bin) are compiled into the project's bin folder before the check report asks whether to continue. If the user answers No, the compiled banks are still left on disk. The question should come first, and the banks should be compiled only after the user answers Yes. A refused update should leave no fresh bank files behind.

Right now the Update path compiles the banks and then shows the check report with its question in L_Question when errors are found. The test pins that down: after both the No and the Yes run it expects bin/bank2.bin to exist, with a comment saying the banks are compiled before the question either way. So answering No only stops the boot dialog; the work and its output are already done. I want to move compilation after the question is answered. On No it is skipped, and on Yes it runs before TFBoot opens. The case with warnings only goes straight to the update dialog, and I probably want its order unchanged, but I still need to check where compilation happens on that path.

The test has to tell the two orders apart. Checking files after the fact is not enough, because the loop runs twice and the first run's output would leak into the second. So I clear bin at the start of each pass. Inside the modal handler, at the moment the report appears, I record whether any of bank1, bank2 or bank3 exists. That must be false in both passes. After the dialog closes, the banks must exist exactly when the answer was Yes. Checking all three names, not just bank2, avoids depending on which bank the demo happens to produce.